On the substrate input page the grids carry the page's own rules: which cells can be edited and which are greyed. The grid link carries rules of its own. Today a grid holds only one handler per event, so whichever side sets it last wins, and the other side's rules silently vanish depending on setup order. Page and link rules should always both apply, and tearing down a link should drop only the link's rules. Separately, a failure inside the add, delete, sort or "view more output" buttons should reach the user as a clear message naming the action.

Right now the constructor assigns lambdas straight to part.grid->onCanEditCell and onGetCellColor, then calls fBuilt->link(0)->linkGrid on the same grid. Each event is a single slot, so an assignment replaces whatever was there. If the link installs its own edit or colour handler, the page's rule is probably overwritten. If the page assigned after linking, the link's read-only handling and change marking would be lost instead. The risk and output pages have the same pattern, with "nobody edits here" rules and now a stale-figures tint. The result depends on construction order, which is fragile and hard to see.

The fix is on the grid side: each of these events becomes a list of handlers that are all asked, and each caller calls add() instead of assigning. For onCanEditCell, each handler narrows or widens the can flag. Here the page keeps its "can = can && cellEditable" form, so it only ever narrows. For onGetCellColor, each handler adjusts the background, font or text colour in turn. I prefer this to having the page chain by hand onto a saved previous handler. Hand chaining still depends on order, and it can't undo one link's contribution when that link is deleted. The event type has to ask its handlers in a defined order and stop on a refusal. It also has to let the link remove exactly what it added, so the page's rules survive the link's removal. A read-only grid must stay read-only whatever a page handler says, so the link's read-only check has to win over a page that sets can to true. That needs a look when I order the handlers.

The button slots are plain lambdas calling add(l), deleteCurrent(l), sort(l) and navigateLater(41). If one of them throws, the exception unwinds into Qt's event loop. I'll wrap each in guarded() with an action constant from page_actions.h: kFailChangeSubstrates for the three substrate buttons and kFailShowPage for navigation. The intent is that a failure is reported as a message naming what the user tried to do. That means adding includes of guard.h and page_actions.h here, and doing the same on the risk and output pages.

Tests should pin down several things. Page and link edit, colour and cell-changing rules must combine whether the page adds them before or after linking. A read-only grid must stay uneditable despite a page rule that allows editing. Deleting the link must leave exactly the page's handlers, with validate and exit events empty. A separate event test should check the asking order, that a refusal stops further asking, and that a handler removed during an asking is not called.